The test asserting that a requester's own cache directory is never removed should cover only the two unCache kinds, age-based and low-space. Its routine-removal entry goes through routineUnCache, a different entry point, so it should leave this table. Several neighbouring suites are being trimmed the same way.

The table in TheRequestersOwnDirectoryIsNeverRemovedWhateverTheKind holds cases of a label, a lambda that runs one removal against a CacheDirProbe, and the expected result. The first cases try the requester itself: realm 2, name "17", time stamp kTs, expecting false. These are AgeBasedRemoval and LowSpaceRemoval through unCache with false or true, and RoutineRemoval through routineUnCache(true, …). Then come the negative cases, a different realm, application, time stamp or no name, each expecting true. Only RoutineRemoval uses a different method. I am dropping that one entry so the table tests unCache alone.

The loop and the remaining entries stay as they are. There is no helper or include to tidy up here. Whether routineUnCache's protection of the requester's directory is still tested elsewhere needs a look before I call the coverage settled. The test should still pin that both unCache kinds refuse the requester's own directory and accept the negative variants.